Formatting or reproducing a downloaded image gives a stale picture today. The console downloads this printer's whole electronic journal once and formats that same image from then on, so documents printed later never appear in the text. Reproducing the fiscal memory from an image likewise leaves out reductions made after it was taken. When an image covers this printer's whole journal or memory, the output should show the printer as it is now. Images of a date or COO range, and images from another printer, should still be used exactly as they are and left untouched.

Right now DownloadMFD builds the journal image inline. It opens the file, writes a header through GravaImagem with the magic, serials, date and time and four zero bytes, then walks PercorreMfd over the requested Faixa and closes. FormatoDadosMFD only reads whatever image it is given and formats it. ReproduzirMemoriaFiscalMFD does the same with the fiscal memory image. The existing test even says so: a reduction made after the image is taken is not in it. That is where the problem comes from. The console's habit is to download once and format from then on, so the text stops at the moment of the download.

Bringing an image up to date safely needs two facts about it. The first is whether it belongs to this printer, which the header's serial already tells me. The second is whether it covers the whole journal or only a range, and nothing records that today. I could try to infer it from the contents, for example an image whose first COO is 1. But a COO range of 000001 to 000001 looks exactly like the start of a whole journal, and refreshing it would quietly widen what the user asked for. So I record the kind of range in the header instead. Byte 60, one of the four spare bytes after the time, gets '0' for whole, '1' for dates and '2' for COO. GravaImagem takes an optional faixa character that defaults to '\0', so other writers keep writing zeros, and CabecalhoImagem gains a faixa field read from h[60]. An image that has '\0' there carries none of these markers, so I won't treat it as a whole-journal image.

To refresh a journal image I need the same writing path DownloadMFD uses. I move that into GravaFitaDetalhe(op, path, faixa), and DownloadMFD becomes a call to it. FormatoDadosMFD can then read the header and check the serial, the '0' marker and the last document in the image. When this printer has printed more since, it rewrites the image as a whole-journal one before formatting, so the file on disk is current as well. The fiscal memory side gets the same idea for reductions. That code still needs a careful look, because the test expects MF.BIN itself to hold two records afterwards, not only the text.

There are several edge cases to respect. A range image, by dates or by COO, is formatted exactly as it is. An image from another printer is reproduced as it is and its file is not rewritten, so its serial stays. A corrupt image must still be refused before any refresh is attempted. An empty range must still fail with SemDados. A rewrite that cannot open or finish the file should be refused with NaoEfetivado, as today.

On the test side I need a way to build an image with a foreign serial and still pass the structural checks. That means a small helper that puts together a header, length-prefixed records, the record count and the CRC32 of the body. The test takes the first 64 bytes of a real MF.BIN as the header and swaps the serial at offset 8.

The tests should pin down the following. After a whole download and a range download of COO 1, a document printed the next day (COO 3) appears when the whole image is formatted. The range image still shows COO 1 and not COO 3. After a second reduction, reproducing MF.BIN leaves the image with two records and prints two E12 lines. It also prints exactly 2 × (5 + 13) E13 lines, tightened from a lower bound, and every line of a type has the same width. The foreign image yields a single E12 and keeps its serial "OUTRA000000000000001".